Calling InitFrom on a quadratic spline trafo a second time gives a different level-0 grid from the first call. It maps the points the previous match left behind instead of the identity nodes. Re-initialising, or repeating a match of the same image pair, should give identical results every time.

Right now TrafoQuadraticSpline::InitFrom walks the n×n level-0 nodes, where n is Side(0). It passes the current controlX[0][k] and controlY[0][k] through other->TransformPoint and writes the result back into both the control and anchor arrays. On a fresh grid the control points sit at the identity positions, (k % n) − 0.5 and (k / n) − 0.5, so the first call works. But if the grid has been perturbed or optimised, the transform is applied on top of that old state. The result then depends on history. I'll compute the identity node position from k and map that instead. That makes InitFrom idempotent and matches what the existing translation test already expects on a fresh grid.

The matcher has the same history problem with the rigid start. It should reset rigid to the identity before fitting. The cubic spline's InitFrom probably needs the same fix, and that still needs a look. The test should perturb both splines and re-init from the same translation. Then it should check that the level-0 control values exactly equal the anchors from the first init.